With the slider set so that a picture change waits about 20 ticks, a click track at 120 BPM gets a marker on every bar start. At a tempo like 123 BPM, though, a bar is 19.5 ticks long, so every other bar start falls 19 ticks after the previous one. Today that marker is either pushed a tick or two late, off its click, or dropped altogether. Each bar start should get its marker exactly on its click, in file analysis and live analysis alike, because a picture change that lags the beat looks wrong.

In `MapToChannels`, a beat marker is kept only when its gap from the last kept marker is at least `spacing`. If the gap is one or two ticks short, and there is room before the track's end and the next section change, the marker is moved to `last + spacing`. That puts the picture change a tick or two after its beat. At 123 BPM with bars of 19.5 ticks, every other bar start lands at a gap of 19 and gets this late marker. The live path in `LiveAnalysis::Emit` requires `tick - m_lastMarker >= spacing`, so it probably drops those bar starts instead.

The root cause is rounding. `BeatsPerMarker` already chose a beat count whose span is long enough, and rounding to ticks can make one such span a tick shorter. So I will accept a gap of `spacing - 1` only when this marker directly follows the previous beat marker. Both are then consecutive entries in `beatMarkers`, or beats exactly `beats` apart in the live path. Any beat that is still too close gets no marker, and nothing is shifted late any more. Lowering `spacing` everywhere would be simpler, but it would also let unrelated markers crowd together.

That means remembering which beat the last marker belonged to. A section change that lands on a beat counts as that beat's marker. When `placeSection` clears nearby markers, it should use the same one-tick allowance when the section sits on the next beat marker. The live side needs the beat index of its last marker kept. The file test should run at both 120 and 123 BPM, and check for each: four beats per marker, markers matching every fourth click, spacing of 20 and 19 ticks respectively, and red's odd ticks on bar starts. A matching live test should check precision and recall at 123 BPM.